If the app gets a terminate signal during start-up, before the main event loop is running, the quit gets lost. This happens, for example, while a start-up notice is up and running its own loop. The process then carries on into its event loop and keeps running. A terminate signal should end the process whenever it arrives, including during start-up.

Right now the signal handler writes a byte to g_signal_pipe. The reading side of the pipe drains it, then calls QApplication::closeAllWindows() and QCoreApplication::quit(). If a start-up notice is pumping its own nested loop, that slot can run early. Calling quit() before app.exec() has started has no lasting effect. So once form.Start() or window.FinishStartup() returns, main() goes straight into app.exec() and hangs. In the sub-form path, form.IsClosed() only covers the form having been closed. A window closed by closeAllWindows may probably report that too, but I shouldn't count on it.

The simplest fix is a file-scope flag that the drain slot sets before it quits. main() checks the flag before entering app.exec(). In the sub-form path it returns 0. In the main-window path it also calls closeAllWindows() first, because windows built or shown after the signal was handled would not have been closed. I prefer this to re-posting the quit to the loop that hasn't started yet, because the flag is explicit and easy to check. A test should send SIGTERM while start-up is blocked in the notice and check that the process exits with status 0.